Several test suites each carry their own private copy of the same helpers. One builds silent Layer III frames, another snapshots a folder's files so a test can prove a run changed nothing, and another writes raw bytes to a file. The copies have started to drift in details, such as the frame kind used and the snapshot's keys. We want one shared version of each, used by every suite, so the tests cannot quietly disagree.

Today the checker tests define the frame-kind struct, the 48 kHz MPEG-1 kind and the frames() builder inline. The soak test has its own silentMp3 that hand-writes 104-byte 44.1 kHz frames. Two other suites each define a snapshot(), and they differ. One keys the map by full fs::path. The other keys it by the path relative to the folder, as a string. The hostile-audio test also keeps a writeBytes helper that only duplicates what lesson.folder.write already does.

I'll move the struct, kMpeg1At48k and frames() into the shared test header in vantrel::test, which needs <array> there. I'll add one snapshot() that keys by relative path, because relative keys stay comparable when a run is checked against its own folder. I'll update the callers to pull these in with using-declarations, and the checker tests drop <array>. The extra frame kinds the checker tests use stay local, since only they need them.

The soak test switches to 96-byte 48 kHz frames. Those are exactly 4 bytes per millisecond, so the size-based timing of a hearing still ends with the sound. That property is the reason to choose this kind over keeping the 44.1 kHz frames.

Suites that compared full-path snapshots now compare relative keys. That still works, because each comparison uses one folder. I still need to check that nothing indexes the map by absolute path. The existing tests should pass unchanged, and that is the real check that the shared versions behave the same.